Dialog-unit conversion assumes one template font for every dialog, and its horizontal scale for the main template font is too small, so widths and x positions come out narrow. Dialogs built from other templates, such as the updater's Verdana 9 dialog, need conversion with their own font's base units so their layouts match.

Today `DialogUnits::toPixels` and `toPixelsX`/`toPixelsY` work from one fixed pair of base units. Horizontally that scales by 1.5 (532 becomes 798), and vertically by about 1.75 (398 becomes 697). For the main template font the horizontal factor should also be 1.75, so 532 becomes 931 and the rect 129, 101, 392, 176 becomes 226, 177, 686, 308. I am fixing that factor. I am also letting callers name the template font as an optional argument whose default stays the main font, so existing call sites keep working. The updater dialog can then pass Verdana 9. A second table of fixed pixels would go stale, so per-font conversion is the better route.

Rounding must keep MulDiv's round-half-up behaviour. At 1.75 the old one-unit case is no longer a tie, so the test now uses two units, which gives 3.5 and rounds to 4. Negative values (-4 gives -7) must not change. A test should also fix a second font: 185 by 57 in the 8-point shell font gives 278 by 93. Other callers of the conversion probably need a look to check which font they should pass.